The host's --block option accepts a fractional value such as 100.5 without complaint. The value is silently truncated to an integer block size. A fractional block size is almost certainly a user mistake, so it should be rejected with a clear message saying that --block takes a whole number.

Today the --block handler runs the value through number() with bounds 1 to 65536. If that succeeds, it casts the value with int32_t(given). Anything with a fractional part passes the range check, and the cast quietly drops the fraction. The session ends up with a block size the user never typed. I want a separate check after the range check. It compares the value against its integer truncation and, if they differ, fails with "option --block takes a whole number". I'm writing it as a small helper beside number() rather than bending number() itself, because --sample-rate, --tempo and the other options legitimately take fractional values. Chaining it with && means the range error still comes first, so "0" keeps its existing message.

The test table in MistakesAreNamed gets a case "100.5" that expects "--block takes a whole number". The case sits alongside the existing "0" case. It pins down that an in-range fractional value is now an error with that wording.